The opening message text and the item icon names are defined in the render panel header, but the main window builder also uses them, so window code depends on render. Both should belong to the window layer. The panel test needs updating to match.

Today render/panel.h declares kFirstMessage and itemIconName next to the floor-label and key-display helpers. The main window builder includes that header only to get the first message and the icon names for the fifteen item images. The window layer should own what it builds, so both move into a window-side header, window/item_icons.h, in the window namespace. render/screen.cpp then includes it and calls window::itemIconName in showItemIcons. Other files are renamed at the same time: new_game moves under explore, and game, render_state, input_lock, bmp and recording_sound move to new homes. Every include has to follow.

This test file covers the panel. It must include explore/new_game.h instead of game/new_game.h, include window/item_icons.h, and compare Edit8's initial text with window::kFirstMessage. What the test checks stays the same: the message line shows the first message before any redraw. The rest of the test, setting gold and messageSelector, is untouched.